The update fetcher has two public entry points for the version file and file list. The older one, ListaBetoltesHTTP, returns only a bool and sets a vegzett out-flag to 1. It treats a missing version file as a hard error. The newer fetchPublished treats a missing version file as "no update published." Keeping both is confusing and keeps an out-parameter nobody should depend on. Please reduce the module to one fetch whose result carries both the connection-lost and not-published outcomes.

Right now an anonymous-namespace helper, fetchBoth, does the work. It loops over the version file and then fileListName(). A connection failure sets connectionLost and the loop moves on to the next file. When missingIsQuiet is set and the version file is not found, it marks notPublished and stops. Any other non-ok result goes to the error path, which the header says throws IoError. ListaBetoltesHTTP calls it with missingIsQuiet false, keeps only connectionLost, and sets vegzett to 1. fetchPublished calls it with true. The flag exists only so the old wrapper can keep its stricter behaviour, so once that wrapper is gone the flag and the helper serve no purpose. I'll fold the loop into fetchPublished and make the not-found check unconditional. I'll keep both outcomes in ListFetch rather than return a bool, because callers need to tell "server unreachable" apart from "nothing published."

The header comment should merge the two descriptions and drop any mention of vegzett. Other callers of ListaBetoltesHTTP probably exist and still need a look. The tests move to fetchPublished. The happy path should assert that neither flag is set and that both files were requested in order. The dropped-body case should assert connectionLost, not notPublished, and that the list is still fetched. The error-status test can no longer use a 404, since that now means not published. It should force a server error instead, then check that IoError carries code 500 and the version file's path, and that filelist.txt was never written.